The test that checks records handed over against the output file, record for record, has no case with a line that occurs twice and is longer than the copy the log keeps of it. Cover that, both when the sort stays in memory and when it goes through sorted runs, so that the hand-over is shown to stay exact there.

RecordsHandedOverAreTheOutputFileRecordForRecord runs a table of cases. Each case has a name, an input, a budget and a flag for whether the records are handed over. The table covers random inputs, runs, runs merged in passes, and a line longer than the budget, which is not handed over. Nothing in it repeats a long line. Long lines are probably cut in the log, with CutMark giving the full length. MergeHandOver now formats the log as well as numbering its lines while the reader consumes the merged records. So I want the case where two identical records are each longer than the log's copy of them.

I build longLine with Record("long", "00000000000000000001", 5000 'x') plus "\r\n", and append it twice to RandomInput(6000, 5). I use it twice. With a budget of std::size_t{128} << 20 the sort stays in memory. With 100000 it goes through sorted runs and the merge hand-over. The line is far under either budget, so both cases expect hand-over. The two copies have equal keys and sort next to each other. The test pins down that both reach the reader intact and in the same order as the output file.